An open parcel or document marks itself "in use" by clearing the file's owner-write permission bit. That confuses a lock with a genuine read-only attribute. It also means a save has to drop the lock and then take it again. Opening a file should lock it without changing any permission bit, and the lock should hold through saves. The sketch recalculation tests should check the lock itself rather than the file's permissions.

At present the sketch recalculation tests decide whether a parcel is locked by reading fs::status(...).permissions() and masking it with owner_write. After the two-parcel line-by-line run they expect the bit to be set again ("lock released"). In ParcelaDelLlamante they expect it to be cleared ("locked again"). That only holds while the lock is the write bit. Once locking goes through archivos(), which no longer touches permissions, the first check would pass even with a parcel still locked, and the second would report the caller's parcel as never re-locked. So I'm switching both checks to archivos().EnUso(c.Par(n)) and including platform/Archivos.h. Deriving "locked" from some other file attribute would just repeat the old conflation.

The same swap is happening elsewhere. The clDat and clParcela tests gain an EnUso helper. They also assert that a freshly locked file is not SoloLectura, and that a read-only parcel is never locked. The sketch view test now takes another party's lock with Bloquea instead of setting the file read-only. The expectations I keep here are the ones that matter: every parcel opened during recalculation is released afterwards, and the caller's parcel ends up locked again after it is saved. The bytes still differ after that save, which shows the save went through. I should look for any other test or production code that still reads the permission bit as a lock.